Several test sources each carry their own copy of the private X server helper, which starts an Xvfb so that no other test's window can take our pointer or input. The copies have drifted apart: one silences Xvfb's stderr and bounds both the display-number read and the shutdown wait, while the others do neither. The tests should share one implementation so they behave the same and fixes land once.

In this test file, PrivateDisplay spawns Xvfb with -displayfd, reads the display number from a pipe up to a newline, and builds ":N" from it. The destructor sends SIGTERM and then blocks in waitpid. Near-identical classes live in the lobby test header and in a helper header with a matching source file. The lobby header copy is the most careful one: it sends stderr to /dev/null and stops reading after 8 characters. It also waits up to ten seconds for the terminated server, because a SIGTERM lets Xvfb remove its socket, and falls back to SIGKILL only if that wait runs out. The copy here does none of that, so a hung Xvfb can stall the whole test in the destructor.

I am removing every copy and including one shared private_display.h header that keeps the same Name() contract: ":N", or empty when the server did not start. The robust behaviour should become the common one. Bounded reads and a bounded shutdown matter more than keeping any single file's style. Once the class is gone from here, the pipe and posix_spawn headers this file included may be unused, and that is worth checking. Output() and Program still use process calls, so I leave them alone. The other users also need a look to confirm they still compile, since the lobby header's copy used WaitUntil. A test should pin down that Name() looks like ":N" once Xvfb starts and that the destructor returns in a bounded time.